Two problems with sessions and sign-up. Renewing a token today hands out a fresh one but leaves the old token working, so a token copied before a renewal keeps working afterwards, and Logout or a password change may not end every live session. Renew should end the token it replaces. Separately, sign-up throttling counts refused forms (other than malformed ones) against the per-address and server-wide budgets. A few mistyped forms can then lock one sender, or everyone, out of signing up. Only successful sign-ups should spend those budgets. Failed attempts should still be bounded per address, but more loosely.

Right now Renew looks up the caller's session with callerSession, sends a new token with sendToken, and stops there. The old session row stays open and its token stays valid. Renewed tokens pile up as live rows alongside the ones Logout and a password change are meant to end. Chaining every renewed token to a single session would be one fix, but it blurs which rows are live. I would rather keep one row per live token. After sendToken, I take sessionId(holder->id), close that row in the database with pomini_session_close, and drop it from m_sessions with forget, so no cached entry keeps answering for it. The person's and the member's tokens share that row, so both end together, which is what I want. Because the new session is issued before the old one is closed, the client always holds a working token and switches to the fresh one from the answer.

For SignUp, the current rule records against m_signupPerAddress and m_signupTotal whenever r.ok is true or the code is anything but "bad_request". Malformed forms cost nothing, while other refused forms spend the scarce budgets meant to bound login-role creation. I'll record those two only on success. Every failure, bad_request included, goes to a separate per-address limiter, m_signupRefused, which shares the sign-up window. All three limiters are checked up front with the same 429 and kMsgSignUpLimit. I keep the refused budget per address only, so one sender's mistakes never touch the server-wide bound. The config needs a new signupRefusedPerAddress field, and its default should be larger than the per-address sign-up limit. I still need to decide its exact value there.

A side effect hits the existing per-address test. Forms that fail validation no longer count toward the per-address limit, so that test must send forms that really create members. It needs a valid, unused business number for each one.

For Renew, a test should check three things: the token before a renewal returns 401 and the new one works, and this holds across two renewals. Logout on the last token must end all three. A password change must end every session of the member, including one renewed on the other server role.